The AVX2 int16 kernel cannot be built in the emulated test configuration (VEXA_SIMDE), where every ISA folder is compiled against SIMDe for an x86-64-v3 CPU. Its inner loop is inline assembly that names ymm registers, and an emulated build has no such registers. We want the AVX2 kernel to compile and give the same results in that build, so the AVX2 path gets exercised on machines that run the emulated tests. The native build should keep its hand-written inner loop.

Right now accumulate_pairs is inline asm. For each k pair it loads the two 16-lane halves of a B panel into ymm12 and ymm13. For each of the kRowGroup rows, the VEXA_ROW_STEP macro then broadcasts that row's A pair, multiplies it against both halves with madd, and adds the result into that row's two accumulators. The asm clobbers xmm0 through xmm15, which has no meaning when SIMDe supplies __m256i as a plain struct.

Under VEXA_SIMDE I will write the same loop in intrinsics. Each step advances aq by 2 * kRowGroup and bq by 2 * kPanelWidth, and it loads b0 from bq and b1 from bq + 16. For each row r it reads the int16 pair at aq + 2 * r as one int32 through memcpy, which avoids a type-punning cast. It broadcasts that pair with _mm256_set1_epi32 and adds _mm256_madd_epi16 of each B half into c[2r] and c[2r+1]. The accumulators stay in the caller's array, as they do today. I am not replacing the asm outright, because it exists for register allocation in the native build. The VNNI file handles this the same way: a VEXA_SIMDE branch keeps the intrinsic and leaves the asm for native builds.

The #undef VEXA_ROW_STEP should move inside the #else branch, next to the asm that uses it. At its current spot after tile_6x16 it would undefine a macro that the emulated branch never defines. Other parts go with this. The kernel registry reports the AVX2 kernel and engine as runnable wherever AVX2 is present under SIMDe. The tests now check is_supported instead of cpu_features directly. A test should check that the emulated AVX2 int16 GEMM matches the exact oracle bit for bit, including k counts that need several steps.